A WIP search over a long time window makes the server sort the whole result at once. That is slow, and the first rows take a long time to arrive. The search should be read in smaller consecutive time slices, newest first. Together the slices must give exactly the same rows, in the same order, as the single search.

Today `search(f)` builds one statement over the whole window, with a union that folds duplicate rows and one ordering by time, newest first. On a window of many days the server has to sort everything before handing out the first row. The cursor side is gaining a way to run several statements one after another, each only after the previous one has been read. So here I only need to produce the slices: walk back from `f.window.to`, give each part a `to` of `end` and a `from` of the later of `f.window.from` and `end.addDays(-days).addSecs(1)`, then step `end` to one second before that `from`. Times are kept to the second, so consecutive parts neither overlap nor leave a gap. Rows that the union folds share a time, so they always land in the same part. That makes slicing by time safe where slicing by row count would not be.

The edge cases are these. An inverted window, with `to` before `from`, must yield no parts at all. The last part has to be clamped to the window's start. A row sitting exactly at a part boundary, such as midnight, must appear once. The test should seed rows at the window start, at 23:59:59, two equal rows at midnight, and one at the window end. It should then check that the parts count is 2 and that the joined part results equal the whole search, and that an inverted window gives nothing.